The meaning of a binding's source number is spelled out separately in several places. Keyboard as 0 and joysticks as 1 to 4 are repeated as private constants or bare literals in the button-assign dialog, the config parser, the field-text code, the tests and the fuzzer. The table-end sentinel is a bare -1 in every table loop. These copies can drift apart. The convention should live in one shared place that everything uses, with no change in behaviour.

Right now the button-assign dialog keeps its own kKeyboardSource of 0. It turns a pad index into a source with "index + 1". It walks KeyNameTable until code equals -1. The config parser has its own copies of the keyboard constant, the joystick range 1–4 and IsJoystickSource. The field-text code has another keyboard constant. The fuzzer checks "source >= 1 && source <= kJoystickSlots", and the tests use raw DirectInput numbers. The shared binding header, next to KeyBinding, is the natural home. I'll give it kKeyboardSource, kFirstJoystickSource, kLastJoystickSource tied to kJoystickSlots, and a constexpr IsJoystickSource. That way the joystick range follows the slot count instead of a hard-coded 4. In the dialog, the source becomes kFirstJoystickSource plus the pad index, and the loop compares against kEndOfTable. I expect that sentinel sits with the name tables. I also rename BindingText to BindingFieldText so it matches its test suite, and update every caller.

Nothing should behave differently. Keyboard stays 0, and the first pad still maps to source 1. The existing parameterised tests, like PAD1 through PAD4 captures and the key-name text cases, should pass unchanged. It is worth swapping their literal key codes for the shared dik names so the expectations read clearly.